UI tests save their widget screenshots to hard-coded /tmp paths, with one test using QDir::temp() instead. This breaks on systems without /tmp and scatters the files around. All screenshots should land in one predictable, shared location so they work everywhere and can be collected together.

Right now tst_calculate::demonstrationLineAsANewUserRunsIt saves the result form grab to a literal "/tmp/i19_resultform.png". Many other test files do the same with their own /tmp names. tst_resultform instead builds its path from QDir::temp() and names the file "vintaro-resultform.png". The cause is simply that no shared helper exists. Each test picks a directory itself, so the output is not portable and has no single place to look.

I will add one support header, tests/support/Screenshots.h, with a screenshotPath(name) function that each test calls in place of its literal path. I will keep the existing file names, such as i19_resultform.png, except for renaming the result-form shot to "result-form.png". A helper is better than switching every call to QDir::temp(), because the folder then gets decided in one place. The helper probably needs to make sure the folder exists before returning the path, since grab().save() fails quietly if it doesn't. These calls only produce artifacts, so no assertion depends on them, and the tests should behave exactly as before.